The popup-menu tests and the menu-item tests each carry their own copy of the same scaffolding. That copy opens a host frame from a layout and records the WMU_MENU_COMMAND messages the frame receives as item name plus lParam. It also opens a CMenuWnd at a screen point, waits for it to become visible, and on teardown closes every menu through the context-menu observer and destroys the frame. Keeping the two copies in sync is error-prone. The harness should live in one shared place that both suites use, and their behaviour should not change.

Both test classes, PopupMenu here and MenuItems in the other file, derive from ::testing::Test and repeat the same code. Each owns a test::TestWindow frame_ built from a layout string. In SetUp it hooks onMessage to push {MenuCommandItem(wParam), lParam} into commands_ whenever WMU_MENU_COMMAND arrives, then asserts that frame_.Open() succeeds. TearDown broadcasts {1, nullptr} on CMenuWnd::ContextMenuObserver(), pumps, and destroys the frame. Opening a menu means making a new CMenuWnd, calling Init with the frame's paint manager and a screen point, keeping the HWND in a QPointer, and pumping until it is visible. The only differences are the layout, the menu XML path, where the menu opens, and that PopupMenu keeps the menu's widget in a widget_ member and pumps an extra Pump(10) after opening.

I want a shared test_menu::MenuFixture in tests/dialogs/menu_fixture.h. Its constructor takes the frame layout, and it provides SetUp, TearDown, Commands() and an OpenMenu(path, screen) helper. It should keep frame_ and widget_ accessible to subclasses, because PopupMenu's close check still reads widget_ and the other suite maps its open point through frame_. Taking the layout as a constructor argument keeps each suite's frame unchanged. I could use a virtual hook or a template instead, but a constructor argument is simpler.

Order in SetUp matters. PopupMenu must still skip before anything opens when there is no launcher skin. MenuItems must register test/menu.xml and tick.png in SkinResources before the frame and any menu load. So each subclass does its own preparation first and calls MenuFixture::SetUp() last. The fixture's TearDown still has to close leftover menus before destroying the frame, so a failed test cannot leak windows into the next one. PopupMenu's Open keeps its extra Pump(10) after OpenMenu. The existing tests already cover the behaviour: commands recorded with name and lParam, and the observer's receivers emptied after close. They should pass unchanged against the shared fixture.